Three places fit an age-dependent spline, flatten a rising end to the level where the rise began, and fit again: curve fitting, detrending and variance stabilisation. Each has its own hand-written copy, and varsta also refits when nothing rose. One shared routine should cover all three, so they cannot drift apart, while each keeps today's results.

When SPLEND is 1, crvfit runs splage on y into whole. If that succeeds and n is at least 2, it copies the curve into the pad workspace, counts the trailing run where each value is above the one before, sets that run to the value where it begins, and runs splage again. AgeSpline in detrending does the same, with its own copy buffer. varsta does almost the same, but it always refits, even when the end did not rise. I will add one helper, SplageFlatEnd, with a FlatEndRefit choice of kWhenFlattened or kAlways, so that varsta keeps its refit-always behaviour. It takes a copy buffer that may be the same storage as y, because varsta passes smooth as both input and copy.

In crvfit, the SPLEND == 1 case calls the helper with the pad buffer and kWhenFlattened. The other case keeps the single splage call. The old guard n >= 2 is not needed. With fewer than two points the counting loop never runs, nothing rises, and kWhenFlattened returns the first fit unchanged. The returned status is from the last fit, as before. Tests should check three things. A rising curve is flattened from where its rise starts and then refitted. A falling curve is refitted only with kAlways. kAlways gives the same result when the copy shares y's storage.